The test box's write queue lets delayed reply parts go only after a fixed pause. That makes tests timing-dependent: a test cannot hold a split reply until the program has read the first part and then let the rest out. Tests also cannot see how many bytes the box has put on the line. Both are wanted so tests can be deterministic and check their figures.

Today WriteQueue::push hands a write straight to sink_ when the queue is empty and the write is not delayed. Otherwise it queues the write and starts timer_ if the front item is delayed. release() is private and runs off that timer. It sends the front item and everything after it up to the next delayed item, then restarts the timer if anything is left. Nothing counts the bytes. I want a manual mode in which the timer never starts, so release() must be public and callable from tests. I am adding a flag rather than shortening the pause, because a short pause would still be a race. Turning manual on stops the timer. Turning it off restarts the timer if items are waiting.

release() should also stop the timer itself. A test that calls it by hand must not have a pending timeout fire a second release. Both paths to sink_ add to bytesSent_. The direct send in push counts, and so does each item release() sends. BoxTcpServer and BoxPty need to expose idle(), bytesSent() and writes(). Tests should pin down that in manual mode a delayed part stays queued until release() is called. They should also check that bytesSent equals the total of what reached the sink, and that switching manual off resumes the timed release.